The upload path in KAVTEST reads the start directory, session date and session time from process-wide globals. Several places depend on these hidden globals: the result-file writer, the temporary CRC file, the log writers and the directory changes back to where the program started. Because of this, tests cannot give each run its own start directory or session stamp. The code is also harder to follow, since a function's signature does not show where its paths or header text come from. These values should travel with the tester run so that every consumer takes them explicitly.

Today ProcessUpload and JudgeByContents call ChangeToDirectoryOf(StartDirectory.c_str()) on a bare global. DeleteResultFiles and WriteResultFile build their PCBPASS.TXT and PCBFAIL.TXT paths by concatenating the global StartDirectory with the name. SessionHeader formats the "Program Session:" line from the globals SessionDate and SessionTime. So the log entry, the result files and the temporary CRC file all depend on state that nothing passes in. The tests also reach for StartDirectory directly to find where a result file landed.

The TesterRun already carries config and NodeNumber, and the surrounding code probably already gives it a session member holding StartDirectory, SessionDate and SessionTime. I want every consumer to take that state from it. One option is to pass the whole TesterRun everywhere. I only do that for CreateTempCrcFile, which needs both config and NodeNumber, so it takes the tester directly. For the result-file helpers I pass only the start-directory string, because that is all they use, and it keeps them easy to call from the fault tests. The log functions (LogMessage, WriteUploadLogEntry, OpenDbLog) already take a Config, so they get a Session alongside it. They then pass it on to SessionHeader. Their header needs the frame header that defines Session.

The behaviour must not change. The comment in JudgeByContents still holds: the temporary CRC file and the log entry for a failure to create it belong to the start directory, where a relative LOG_FILE lives. Only the source of that directory moves. After JudgeByContents returns, ProcessUpload still changes back to the start directory before it checks the failure code. A result file that cannot be written is still only reported, and the verdict stands. OpenCrcDatabase appears to take the session in the tests as well, so its callers need a look too.

In the fault tests, WriteUnderFault should take the start directory from the fixture's session_ and return the result path built from that. OpenCrcDatabase and CreateTempCrcFile calls follow their new signatures. The Verdict literal there spells out all five fields. The tests should pin down that the result files and the log header follow the session passed in, not some leftover global.